On an output whose scale is fractional, a window opened without a size comes up at the wrong size. For example, on a 1080-pixel-high output at 1.5, which reports 2 as its whole scale, the reader sizes itself from 540 units of height instead of 720, so the window is much smaller than intended. With fractional scaling in use, the default portrait size, two thirds of the output's height, should come from the output's height in units at the preferred scale. A test through the test compositor should pin this down, and the compositor's source should be left tidily formatted.

When no size is given, createWindow takes the first output with a mode height. It divides modeHeight by output->scale, takes the reading fraction of that for the height, and derives the width from the page ratio, capped by modeWidth divided by output->scale. The whole scale a compositor announces for a 1.5 output is 2, so this undercounts the units the surface actually gets. When fractional scaling is active, the real factor is the preferred scale kept in unitScale120_. The fix in the screen code is to convert pixels to units through that preferred scale when fractionalScale_ is set and preferred120_ is positive, and otherwise to fall back to dividing by the output's scale, as the code does today.

This file is the test compositor. It already carries what the new test needs. It keeps a preferredScale in its state. GetFractionalScale reads that value when a wp_fractional_scale_v1 object is created, and setPreferredScale sends the preferred scale to every surface that has one. The surface commits it records include the viewport destination. Judging from the options the new test sets, the compositor can also be started with a preferred scale and with outputs that state a whole scale of 2. So no behaviour here needs to change for the new test.

What I am doing in this file is bringing it in line with the project's formatter, since I am touching the test harness anyway. The trailing comments on commits and on the damage_buffer entry of SurfaceImplementation get realigned. The template line for DestroyAddOn moves onto one line, and GetPopup becomes a one-line body. The long wl_resource_create call in GetFractionalScale and the send in setPreferredScale are wrapped. None of this alters what the compositor does. It keeps later diffs in the harness free of whitespace noise. The companion header gets the same kind of comment alignment, and the scale test file gets the lambda in Enlarged reflowed.

On edge cases: if the compositor offers fractional scaling but has not sent a preferred scale yet, preferred120_ is not positive and the old whole-scale division still applies, which is the reasonable fallback. The conversion multiplies pixels by ScaleDenominator before dividing, so it goes through a 64-bit intermediate to avoid overflow on large modes. The width cap uses the same conversion as the height, so the page never exceeds the output's width in real units.

The test should open the reader with no size under a preferred scale of 1.5 and an output scale of 2. It should then expect a buffer of 540 by 720 pixels at buffer scale 1, with a viewport destination of 360 by 480 units. The height in units follows from 1080 pixels at 1.5 being 720 units, not 540. The test default output is presumably 1080 pixels high, which the comment on the test relies on and which I should confirm in the harness.